When a document opens, the width of its widest art line (the longest line that still fits within the art-column limit) is worked out on the UI thread, after the text pane has been filled. It walks the pane's document line by line. On a large file this pass holds up the first view of the document. It is also tied to the pane's own document and charset. The width should instead be known as soon as the document is prepared in the background. It should be recomputed only when the user forces a script that differs from the one detected. The results must not change.

Today `Cells::widestLine` takes a `TextDocument` and iterates `lineCount()`, asking for `lineStart`, `lineEnd` and `line` for each line. It finds tabs with `memchr`, jumping ahead from each tabbed line's end. A code-page line is counted as its byte length unless it holds a tab and is at most `most` bytes long. A UTF-8 line is measured with `columns` only if its length is at most `4 * most`. The main form calls it through the pane's `widestLine`, after loading, so it runs on the UI thread. Because it depends on `TextDocument`, it cannot run in `prepareDocument`, which has only the normalized bytes.

I'll change it to take a `QByteArrayView` and find lines itself. Line feeds are located 64 bytes at a time with `byteMask64`, stepping through the set bits with `countr_zero` and `feeds &= feeds - 1`. Tabs still come from `memchr`. A CR just before the LF is dropped from the line, which fits the text after `NormalizeLineBreaks`, where every break is probably CR LF. The last line, from the final LF to the end of the text, is handled by a closing call with `size`. A text that ends in LF therefore gets a final empty line of width 0, which does no harm. The remaining bytes after the last full 64-byte block are scanned one at a time.

The tab cursor must never read past the end. `nextTab` returns `size` when nothing is left, so `tab < stop` replaces the old null check. The CR test only looks back when `feed > start`, so an empty line never reads before its own start.

Elsewhere, `prepareDocument` stores `artColumns` using Utf8 or Oem, whichever script was detected. `LoadDocument` reuses that value unless the shown charset disagrees on UTF-8-ness, and in that case recomputes from `document.text`. The pane's `widestLine` wrapper goes away, and `Cells.h` drops its `TextDocument` include. A test should compare the result against the old per-line behaviour. It should cover LF at and near the 64-byte boundaries, CR LF against lone LF, tabs in both code pages and UTF-8, a text with and without a trailing newline, the empty text, and lines of exactly `most` and `most + 1` columns.